Pressing F1 always gives the help for the editor form, even when focus is in the cross-references dock or on a whole-layout finding in the problems list. Both have their own help pages, and F1 there should open the matching page so users get help on what they are actually looking at.

Today the window-level F1 shortcut in MainWindow::connectEvents calls editor_->form->keyF1() and then afterEvent(), no matter which widget has focus. So help only ever reflects the form's context. The cross-references dock and the layout findings, which now have their own phrases and show up in the problems list, have help topics of their own. The form never sees where focus really is, so the decision belongs in the shortcut handler.

I'll ask QApplication::focusWidget() and check xref_->isAncestorOf(focus) and problems_->isAncestorOf(focus). The problems list also holds diagnostics and uses, so I'll only pick the layout-findings page when problems_->layoutFindingCurrent() says the current row is a layout finding. Otherwise it falls back to keyF1() as before. The topics go through editor_->helpOn, which sets helpContext only when F1Help succeeds. A null focus widget should just fall through to keyF1(). A test should check F1 in each place, and check that a diagnostic row in the problems list still gives the form's help.